The codebase has drifted from one consistent formatting style. Some functions put their body on the declaration line, and some lines run past the column limit that other files respect. The source should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, the `fold` helper and `_wcsicmp` each put the whole body on one line. The `_wcsicmp` line is long, probably past the limit the rest of the code keeps to. Other files have the same pattern: one-line accessors, one-line getters in the document manager, and long printf and condition lines. The cause is not a bug. The code just was not formatted consistently, so I am running one formatting pass across the tree instead of hand-editing single spots. A style that always puts an out-of-class function body on its own line avoids judging each case by length. For that reason even short ones like `fold` get expanded.

Behaviour must not change. `fold` still lowers only 'A' through 'Z' by adding 32. `_wcsicmp` still forwards to `_wcsnicmp` with a count of size_t(-1). The token sequence stays identical, so there is no new behaviour to test. Building cleanly and passing the existing tests, including the case-insensitive comparison ones, is enough confirmation.